The storage settings page shows the node's used capacity in whole platform "gb" figures, and that figure never goes below 2. On a node that holds less than that, the number on screen is stuck: a successful space release leaves the same used capacity displayed, so the user cannot tell that anything was freed. The page should show the folder's real size in gigabytes with two decimals, even when it is below 2. The figure should update after a release, when the page opens, and on refresh. Limits that depend on used capacity should still behave as before.

Right now `_setData`, `upDataFolderSizeTask` and `_releaseTick` each await `NativeTool::getFolderSize(path)` with its default unit and pass the result to `setUsedGB`. That figure has a floor of 2, so a node holding a few megabytes reads the same before and after a release. I can ask the native tool for bytes instead and do the conversion here: divide by 1073741824 and round with `toFixedTwo`. I'll put that in one small coroutine, `usedGBOf`, so all three call sites measure the same way and can't drift apart. I'd rather not change the default unit of `getFolderSize`, because other callers probably depend on the "gb" behaviour.

I can't feed the exact figure straight into `setUsedGB`, though. The entries' bounds are derived from `usedGB` and should keep their floor of 2, so a sub-2 value there would change what the user is allowed to enter. The page state therefore needs a separate setter, `setMeasuredGB`. It should set the displayed text (`usedGBText`) from the exact measurement and keep `usedGB` at no less than 2. That setter lives in the state class, so it has to be added there, and I'll check how `usedGBText` is produced today so the two stay consistent. Each call site still checks `self` after the await before touching state. A very small folder will round to 0.00, which is acceptable.

The test runs against the real engine. It points the page at the node's storage folder and waits until the folder holds more than 12e6 bytes. It then refreshes and expects `usedGBText` to be strictly between 0 and 1 while `usedGB` stays at 2.0. After a release it expects the text to drop below the earlier value, and the `usedCapacity` label to read that text followed by " GB".